Today a pure SRK1 fluid finds the molar volume of a requested phase kind (liquid or vapour) only through the framework's general root search. That search is slow, and it hides what the cubic actually gives. We want the root of the requested kind to come straight from SRK's cubic in Z when there is one component. The result must match the general search everywhere. That means the same volume and pressure, and the same refusals where the kind has no root. Near the critical point and for every fluid in the component table, callers must see no difference.

Right now SRK1::calculate_molar_volume is FluidPhase's. It searches the isotherm for a root of the set phase kind, or sets errorflag when that kind has none. For one component, plain interactions and no shifts or capillary mode, the SRK cubic Z^3 − Z^2 + (A − B − B^2)Z − AB = 0 gives the candidates directly. I plan to override calculate_molar_volume so it tries a pure-fluid kind root first and falls back to the framework otherwise. I'll reuse cubic::rootsAboveCovolume and the model's own attraction evaluation so a and b are exactly what the search sees. If b differs from coVolume(), or anything is non-finite, I hand the state back to the search instead of guessing.

Choosing among the kept roots is where it gets subtle. The liquid takes the smallest root and the vapour the largest. With a single real root, I decide the side by comparing its volume with the model's critical volume. At the critical point the three roots coincide within rounding, and one may carry a slope of the wrong sign, so I order the candidates and let the next one stand in. Refusal must also match. Below Tc, at some pressures a kind has no root, and the search reports that with errorflag. My path has to report it the same way, not invent a volume.

The test builds two SRK1 instances per fluid (CO2, CH4, N2, H2O) on identical states. One calls the overridden calculate_molar_volume. The other calls FluidPhase::calculate_molar_volume explicitly, giving the search's answer. The grid is T = Tc(1+f) for f from −0.3 to 1e-2, including ±1e-9 and 0. Pressures run log-spaced from 1 bar to 8 Pc, plus points at and within 1e-6 and 1e-3 of Pc. Both kinds are covered. The test asserts equal refusal and a volume ratio within 1e-9, loosened to 1e-4 within 1e-5 of the critical point, where the isotherm is flat to rounding. Pressure must match to 1e-9 relative. It also requires at least one refusal per fluid, so the refusal branch is really exercised.

Each instance is reused across the grid with errorflag reset, so the test also checks that the fast path has no leftover state from earlier calls.